The source formatting is inconsistent across files. Some places have long wrapped lines, some have cramped one-line bodies, and operators sit at the ends of lines. We want the whole tree to follow the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In libraryElementClassFromString, the range-for keeps its braced list of the four library element classes (PWXLibraryItem, PWXLibraryCategory, PWXFixedLengthLibraryCategory, PWXLibrarySmartCategory) on the for line, with the continuation aligned under the opening brace. That does not match the layout the formatter now produces. The formatter wants the initializer list broken onto its own continuation lines, indented under the for. The companion files get the same treatment. Binary operators move to the start of the wrapped line, empty bodies are written as "{ }" in headers and expanded in definitions, and one-line function bodies in definitions are split.

This is formatting only. The loop still walks the same four classes in the same order, compares cls->name() to name, and returns nullptr when nothing matches. I am not hand-tuning this spot. I rerun the formatter over the tree so every file agrees. No behaviour changes, so no new test is needed. Beyond a clean build, the check is probably that the formatter reports nothing left to change.